Opening a list database hangs when the matching .lst entry in the Lists folder is a FIFO or some other non-regular file: the server blocks for ever reading it. An entry like that should be treated the same as a missing list file, opening no tables, so the caller never stalls. Regular list files should still read as they do today.

FillFromListFile locates the Lists folder and the `<name>.lst` entry case-insensitively, then opens it with a std::ifstream and parses it line by line. An ifstream opens whatever the path names. A named pipe with no writer blocks in open or read, so a stray PIPE.LST freezes OpenDatabase. Checking the entry with std::filesystem before opening would leave a window between the check and the open. I'd rather go through SafeOpenFile from FileUtil, which probably refuses anything that isn't a regular file; its exact behaviour still needs a look. It returns a FILE*, so I read the whole file in 4096-byte chunks with fread, close it, and feed the text to an istringstream. The parsing below stays as it is. A null result, or an empty path, returns 0 as before.

The test should create a FIFO named PIPE.LST next to the other lists. The database count goes from 15 to 16, because the catalogue still lists the pipe. OpenDatabase on "PIPE" must return 0 promptly rather than hang, and TECH must still load its tables.